The `refused` check in `WriteFile` is written as one long line that runs past the project's column limit. The same happens in the file-transfer handler. These statements should be wrapped to the formatter's line width so the code reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

In `WriteFile`, `refused` is computed as `root.ok()` and-ed with the negation of `access.AllowsAt(kCaller, safe_file::kFileWrite, path, root.get(), BelowRoot(path))`. The call sits on a single continuation line that is too long. It probably trips the formatter's column limit. The logic is fine. Only the layout needs to change. I want the expression to start on the declaration line and the last arguments to wrap aligned under the opening parenthesis, which is the form the formatter itself produces. Hand-breaking elsewhere would just be undone on the next format run.

The same style problem exists in the handler's append request, where `AllowsOpen` overflows, and in `WriteFileChunk`, where the `moved` chain of `temp_fd.ok()`, `AllowsAt` and `ReplaceFileBelowFromFd` is wrapped differently from the formatter's layout. I reflow those the same way. The operands, their order, the short-circuit between them, and the `errno = EACCES` path all stay the same, so no new test is needed. The existing write and transfer tests should still pass unchanged, and the formatter check should report nothing.